When the game starts while another process holds the settings file, it uses the defaults. Once the file is free, the next save writes those defaults over the player's own settings. Only values the player actually changes during the run should replace what the file holds.

Today LoadSettings gives `settings` the defaults whenever the path is not a regular file or FileLocked reports it held. In both cases nothing is marked unread. In the normal path, each field starts unread until its key is found, and probably SaveSettings keeps the file's own values for fields still unread. Because a held file leaves nothing unread, the next save treats the defaults as the player's choices and overwrites the file.

I'll split the condition so I know whether the file is regular. When it is regular but held, I'll fill `unread` with the default Language, Level and UpdateAtStart. A missing or non-regular file keeps `unread` empty, since there is no player file to protect. I'll also give `unread` an explicit `= {}` initializer and add a clause to the header comment saying a held file's fields count as unread.

The test should hold the file, load, and check that the result is the defaults. It should then save and confirm the bytes are unchanged. Finally it should change Level and check that only that field replaces the file's value, with no reports.